The report tool's data directory option currently works by changing the process's working directory and leaving it there. Relative paths the user gives afterwards, and anything else that relies on the process's directory, then resolve against the data directory and not against where the tool was started. The tool should work on the named data directory while leaving the process's own directory untouched.

Right now EnterDataDirectory calls QDir::setCurrent(dir) and treats failure as "no data directory". It then asks store::MissingDataFile() with no argument, which checks QDir::currentPath(). So everything hangs on the process's working directory. The store side is moving to an explicit data location: MissingDataFile and EngineInit will read DataDir(), and the app-side tests will check that a run started elsewhere works on its data directory only and stays in the directory it was started in. I want the report tool to use the same model. It should check the directory with QFileInfo(dir).isDir(), record it with store::SetDataDir, and report the missing file against store::DataDir(). Redirecting the working directory and putting it back afterwards would be the other choice, but that is the very pattern the report dialogs are dropping.

The labels command loads settings and the report font through app::ApplySettingsFont, which pulls in the app layer. I'll add a small ReadReportSettings here that reads the settings and calls base::ApplyReportFont directly, and the commands will share it. A test should show that after EnterDataDirectory the data directory is recorded, the current directory is unchanged, and a missing table is still reported against that directory.